Two workstations can edit the same cataloguing parameter list, for example holding places. When both do, the second save silently overwrites whatever the first one stored. The later save should be refused and write nothing when the list has changed since its editor read it, so that no desk loses another desk's edits.

Today SaveParaList takes only the column and the new items. Inside one transaction it selects the para ids in id order and updates row k with item k. It inserts rows when the list is longer and nulls the column in every row after the last item. It never checks what the rows held when the editor opened, so a stale editor wins. I'll add an asRead parameter, the list ReadParaList gave the editor. The save then refuses with db::RowChangedError and writes nothing if the current list no longer matches it. The header comment needs to say this. Every caller has to be updated to pass the read list, and I still need to look at which editors call it.

Comparing only the whole list once is not enough, because a change could land after that comparison. Each row should also be written conditionally against the value it held when read. I expect shared para-column helpers to do both the read-and-compare and the per-row write. The reader type and unit saves follow the same pattern. A two-workstation test should read on both desks, save on the first, and expect the second to throw while the first's value stays stored.